The fake sysfs test fixture makes and cleans up its own scratch directory under /tmp by hand, naming it from the pid and the test name. Other tests do the same in their own way. The fixture should use the shared scratch-directory handling the other tests use, so cleanup behaves the same everywhere.

Right now FakeTree::SetUp builds a root under fs::temp_directory_path() named from "tarvik-sysfs-", the pid and the current test name. It clears any leftover with remove_all, creates root/drivers, and TearDown removes the tree again. The serial pty test does the same job a different way with mkdtemp plus unlink and rmdir. The bench code already uses a CTempDir helper. I want this fixture on that same helper. Each test then gets a unique directory that disappears when the fixture is destroyed, without hand-made names or an explicit TearDown.

I hold a CTempDir member and initialise root from dir.Path(). Members are initialised in declaration order, so dir must be declared before root. Otherwise root reads an unconstructed object. SetUp only has to create root/"drivers". The fixture now needs the tests/support/temp_dir.h include. The existing tests should pass unchanged, because every Driver and helper call still builds under root.